Several sources in the news code, in both the library and the tests, do not match the project's clang-format style. Some lines run past the column limit, wraps are off, and include order differs from file to file. Reformat them so that running the formatter leaves them untouched and later diffs carry only real edits. No behaviour should change.

In canonicalize_image, two guards break the style. The ensure call for the MIME/magic mismatch wraps its message onto a continuation line, although the whole ensure call fits on one line once broken after TW_TRY(. The dimensions check, whose condition tests width and height against 1 and Limits::kMaxSide, is wider than the limit as now written. The formatter's preferred shape breaks after the opening of TW_TRY and indents ensure by four. I keep the conditions, message texts and order of checks exactly as they are, so the refusal texts and their order stay the same.

The same sweep covers the sibling sources. It re-wraps the article-ID and origin-quota checks and the plain_bytes expression. In the tests it reorders includes so the header under test comes first, expands a one-line lambda and two packed vector initialisers, and sorts using-declarations. Reordering or renaming in the test files could change what compiles, so I build them and run the existing suites. Those suites already pin down the message texts and their order, so no new test is needed. A final formatter check should show no changes.